Quantile levels and the credibility level accept only whole percents. An expert who wants the 2.5 % and 97.5 % quantiles, or a 5.5 % credibility level, cannot type them. That is true on the command line (--p, --r, --credibility), in batch CSV rows, and in the input window. These are common elicitation choices, so the tool should take levels in steps of a tenth of a percent from 0 to 100 and fit exactly what was given. Text finer than a tenth (for example "2.55"), a percent sign, or an empty value must still be refused with a clear message that names the option.

Today the request takes levels as plain ints. TFitRequest::SetLevel and SetCredibility wrap the int in Level::FromPercent, and Credibility() hands back Percent(). ReadCredibilityLevel returns an int checked to lie from 0 to 100. The range is right, but the type throws away anything after the decimal point, so a value like 2.5 can never reach the fit even where Level itself could hold it. The fix is to make Level the currency at these boundaries. SetLevel and SetCredibility take a Level, Credibility() returns one, and ReadCredibilityLevel returns a Level.

I also want a ReadLevel for the --p and --r fields that parses a percentage in tenths. Its out-of-range checks stay with the fit, matching how the fit already judges level consistency. I could read a double and round it, but then "2.55" would silently become 2.5 or 2.6, and a fit that claims to match the input would not. So I parse the decimal text directly and refuse anything beyond one fractional digit. The message names the option, in the form --p reads "2.55", which goes beyond a tenth. Credibility uses the same parser plus its 0 to 100 bound. That means "100.1" and "-0.1" are refused alongside "-1", "101", the empty string and "5%", and "-2147483648" must not overflow on the way in.

Callers need updating. The batch runner's credibility column and level columns should go through the same readers so that a row like "tenths,20,2.5,30,60,97.5,3,,,5.5" equals the single fit. The window's level spins probably move to a 0 to 1000 range in tenths, uncoupled from each other, and the tests there compare whole Level values instead of Percent(). The table heading has to print the complement of a tenths credibility correctly, "94.5% Credibility Interval", and the JSON must carry the same bounds.

Tests should pin down several things. "0", "100" and "2.5" must read back as FromPercent(0), FromPercent(100) and FromTenths(25), and the list of bad texts must each throw EUsageError. A full fit with p=2.5, r=97.5, n=3 and credibility 5.5 must give a CDF of 0.025 at 20 and 0.975 at 60. The lower credibility limit should sit at 0.0275, half of 5.5 %. The table must print 94.5 %, and JSON "a" must equal LowerBound. Finally, reading "2.55" must fail with the exact wording.